When a camera's motion mail fails, the log gets only a generic line saying the mail failed or the server could not be reached, and the panel shows nothing at all. The operator cannot tell whether the server's certificate is not trusted, the server stopped answering, a recipient was refused or the log-in was refused, so they cannot fix the settings. Each failure should be logged once per mail, naming its cause in the operator's language. The panel should keep showing that cause for the slot until a mail goes out again.

Today the mailer returns one of three results: sent, failed or unreachable. Unreachable covers a host that cannot be resolved, a refused connection, or a timeout with no connect time. Everything else is failed. The curl message and the server's response code go only into the error string. In CamNotifySteps, MailFailed and MailServerUnreachable each just AddEvent their language text (the E12 and E13 rows in the status-event table). MailSent deletes the picture and logs E11. Nothing reaches the panel, and codes 1001 and up have no reaction.

The cause is lost at the mailer, so that is where I classify it. I plan a FailureCode helper that takes the curl code, the response, whether a connection was made, and the curl message. A peer verification failure means the certificate is untrusted. A login-denied error, or responses 530, 534, 535 or 538, means the log-in was refused. A received nothing or a receive error means no answer. A timeout means no answer if a connection was made, and unreachable otherwise, which keeps the current unreachable rule. A 5xx response whose message names RCPT means a recipient was refused. Anything else stays failed. The four new results need notify codes; the test uses 1001 to 1004 in the order of the MailCause enum. A static_assert ties the mailer's constants to NotifyCode, so the two cannot drift apart. I would rather add codes than parse the error string in the form, because the form should not know curl's wording.

In the form, all seven outcomes go through one MailProblem(n, text). A non-empty text is logged as a single line holding the cause, not the cause plus E12. Sent passes an empty text, which clears the slot. The per-slot gMailProblem holds what the panel shows. RefreshPanel runs only when that value changes. So a repeated identical failure is logged again but does not redraw the panel, and a sent mail on a slot with no problem does not redraw it either. The cause texts come from language keys, with a built-in fallback when a pack lacks one. The language loading and the panel's text building still need a look, to read those keys and to put gMailProblem on the free line.

The table test changes in several ways. E12 and E13 now expect panel.RefreshPanelText, and there are new rows for 1001 to 1004 using kBuiltInMailCauses. Each iteration must reset gMailProblem, or a leftover value would hide the next refresh. The no-reaction list replaces 1001 with 1005, which is still an unused code.

A focused test should check several things with the panel open. A refused recipient logs exactly one line, the cause text, and sets slot 2's entry (index 1). A refused log-in then replaces that entry, and the other slots stay empty. A sent mail logs E11 after the two causes and clears the entry. The refresh journal should count exactly three redraws for those three changes.